Cancelling a commitment sheet does not check whether one of its expenses is already on a payment order. The cancellation can go through and free an expense that has been paid. A cancellation and an order taking one of the sheet's expenses at the same moment can also both commit. The cancellation should be refused while any of the sheet's expenses is on an order, with a message that names the order(s) and says the disengagement is impossible. Concurrent attempts must never both succeed, and the sheet must stay in force after a refusal.

Deleting a sheet is already guarded. `TCommitmentListing::DeleteRefusal` asks `sheets.PayingOrders(idEng)` for the orders still paying the sheet's expenses and refuses with `TSheetStore::PaidExpensesRefusal(orders, true)`. The bare `true` selects the deletion wording. Cancelling through `TSheetStore::InsertCancellation` needs the same protection, probably done inside the store under the write guard. A cancellation frees the sheet's expenses just as a deletion does, so an expense that is on an order would end up paid and uncommitted.

For the cancellation the refusal has to say "Désengagement impossible." and name the order, for example "Des dépenses de cette fiche figurent sur le mandat N° 8500 !". A second true/false meaning is a poor fit for the boolean. I will turn it into a small enum, `TSheetStore::Unpaying`, with a deletion value and a cancellation value. `DeleteRefusal` then passes `Unpaying::Deletion`, which reads better at the call site. Any other callers of `PaidExpensesRefusal` still need a look so they pick the right value.

A check alone is not enough, because the race is the real risk. If the cancellation only reads `PayingOrders` and then writes, an order stored just after that read slips through. The cancellation and the picker's add to an order have to write something they both touch, so the second writer hits a conflict instead of committing blindly. This should hold in both directions. When B's order add is held and not yet committed, A's cancellation reports that the write is in progress. Once B commits, A is refused by the check. When A's cancellation is held under a `TWriteGuard`, B's `AddToOrder` must fail with a `db::DbError` whose `isConflict()` is true.

The test sets up two invoices on one user sheet and an order "8500". B holds an add of the second expense. A's cancellation reports InProgress. After B commits, A gets exactly the refusal text, the count of rows with the cancellation origin pointing at the sheet stays 0, and the sheet's STATUT is still in force.

The test then covers the other direction on a fresh sheet with a third invoice. A cancels inside a held guard, B's add conflicts, and after A commits the other sheet is no longer in force. The order's DET_MDT lines still hold only the second expense, so the conflicting add left nothing behind. The refusal is raised as a `TRefusalError` so the same `Outcome` helper used elsewhere in these tests can compare the message.